Every `cudaStreamSynchronize` on a created stream costs two thread hand-overs. The caller queues work, the stream's worker thread wakes up to run it, and then the caller is woken again. For short items this handoff dominates the wait. While a thread is blocked waiting for a stream and the worker is idle, the waiting thread should run the queued items itself. Items must still run one at a time and in order. A host function must still be unable to wait for its own stream, whichever thread ends up running it. Update the stream-model and `cudaLaunchHostFunc` documentation to match.

Today `synchronize` records the `enqueued_` target and sleeps on `work_done_` until `completed_` reaches it. All items run on `worker_` inside `workerLoop`. `isCurrentWorker` compares the calling thread's id with the worker's id. The destructor uses it to detach rather than self-join, and the wait paths probably use it to refuse a wait from inside the stream's own work. Once a waiting thread can run items, thread identity no longer answers "am I inside this stream's work". So I track that with a thread-local pointer to the stream whose item the thread is running. I save the previous value and restore it afterwards, so a host function on stream A can synchronize stream B, run B's items, and still count as inside A. The destructor's detach really is about the worker thread, so it keeps an explicit thread-id comparison.

I move item execution into a shared `runNext`. It pops the front item, sets a `running_` flag, drops the lock, runs the item, then relocks, bumps `completed_`, and notifies both condition variables. In `synchronize`, the waiter calls `runNext` when `!running_` and the queue is non-empty; otherwise it waits on `work_done_`. The worker's wait predicate also requires `!running_`. That keeps execution strictly serial and in FIFO order. Notifying `work_ready_` after a helper finishes lets the worker pick up again. I chose this over something like handing the worker's queue to the waiter wholesale because it keeps the single-lock structure simple.

On shutdown, the worker only returns once the queue is drained and nothing is running. A host function run by a helper must not destroy its own stream, and the header needs to say so. Tests should pin down several things. Order must be preserved when waiter and worker interleave, and items must never overlap. A host function executed on a synchronizing thread that waits on its own stream must get `cudaErrorNotSupported`. Nested synchronization across two streams must keep the thread-local correct. Destroying a stream from its worker must still detach cleanly.